The hostile-peer tests cover a silent peer, garbage bytes, short replies, missing acknowledgements and a keypad answering instead, but not a reply carrying one byte too many. We want a write case where the peer sends an extra byte, expecting the standard communication-error message "Chyba komunikace  ".

The hostileCases table drives a parameterised test. Each entry gives a name, a HostileMode for the simulated peer, a numeric parameter, the direction (Road::Read or Road::Write) and the expected user-facing message, or nullptr where no particular message is checked, as with GarbageWrite. ShortReply already checks the too-few-bytes case on the read path and shows an undersized frame gives "Chyba komunikace  ". The opposite case, an oversized reply, has no entry, so nothing checks that an overlong frame is rejected rather than accepted or left to corrupt the next exchange.

I'll add an ExtraByte row on the write path with parameter 0 and the same message. HostileMode probably has no ExtraByte value yet, so the enum and the fake peer need a branch that appends one extra byte to an otherwise valid reply. I still need to check that the write-path reply check compares length exactly rather than only against a minimum; if it doesn't, the production code has to change too. The test should fix the exact message text, including its two trailing spaces.